The face mask can only find faces with the Haar cascades. That means it follows a single upright face, and faces that are turned, small, or one of several in the frame are missed or skipped. Users want to choose a neural face detector with landmarks through the "face_detector" option. With it, the mask should be drawn on several faces at once, up to a count set with "max_faces" between 1 and 8. The cascades stay the default. Asking for more than one face while the cascades are in use should be refused.

Today the face mask header drives only the cascade path. CascadeDetector finds one face, FaceTracker follows it between detections, and the painter draws it from a FaceRecord. setAsyncDetect creates or drops a DetectionWorker and keeps no memory of the choice. There is no way to pick another detector, and nothing here can hold more than one face. A new NeuralFaces class already handles neural detection, landmark tracking and an optional async worker. The face mask needs to own one of these while the neural path is chosen and send process() to it.

I keep it as a unique_ptr that is null for the cascades, so neural() is simply a null check. Switching back to the cascades costs nothing, and resetting the pointer waits for any search still running. The settings it needs (data path, max faces, async detection) have to outlive the pipeline, because the user can set them before choosing neural. So I store dataPath_, maxFaces_ and asyncDetect_ in FaceMask and copy them in when the pipeline is created. For that reason setAsyncDetect now also records the flag. setMaxFaces returns false for any count other than 1 without the neural path, and switching off sets it back to 1, because the cascades follow only one face. The session maps a false result to QX_OPTION_OUT_OF_RANGE. The 1..8 bound for the neural path probably lives in NeuralFaces and still needs a look. Turning neural off also sets redetect_, so the cascades start fresh.

processNeural keeps the frame untouched whenever the models refuse or no face is found. It paints every pose with paintOnLandmarks. reset() must also clear the neural tracks. Tests should cover these cases: "max_faces" 2 is refused under the cascades and accepted after switching to neural, switching back brings the count back to 1, a data path set before choosing neural reaches the pipeline, and missing models leave the frame as it was and report the mask as not ready.